Opening a large plain text file in the editor freezes the window. While the text is laid out, and while documents are swapped in and out, the UI thread is busy for long stretches, so the window does not repaint or respond to input. The window should keep answering throughout, even for files of several megabytes. Once the file is in, the text should be intact and editable, and undo should take back only the user's own typing, never the load. A document brought back after a load should still be laid out and visible.

When the panel swaps a document into the editor, `swapDocument` reparents it, hands it to `editor_->setDocument`, and then lets spelling follow it. The editor's document layout probably lays the whole text out in a single go on the UI thread. For a file of a few megabytes that is one long step with no event processing in between, so the window stops answering. The spell highlighter adds to this. When it leaves a document, `followDocument` clears the marks of every block, which lays the entire old document out again. Its `checkVisibleBlocks` pass also runs until every visible block is checked, however long that takes.

My plan is to let the layout proceed in small paced steps through a helper in its own header. The panel calls it in two places: on its initial document in `build`, and on every document that `swapDocument` hands over. In the highlighter, a document it leaves loses its page size before its marks are cleared, so the clearing does not re-lay everything; a text box that shows the document sets a page again. `firstChecked_` and `lastChecked_` reset so that a pass does not walk the previous document's blocks. A spelling pass stops after its time budget and schedules the next one.

I prefer this to simply moving work to a thread, because a QTextDocument that is shown must be laid out on the UI thread anyway. Pacing the layout keeps every step short while the text still arrives whole.

Dropping the page size creates an edge case. The existing test, `largeFileShowsItsBeginningFirst`, restores the previous document after a preview. That document was set aside, so it may have no page and no layout. I want that test to assert that the restored document's first block has a bounding rect of nonzero height from `documentLayout()`, which shows it is laid out again for display.

The new test, `largeFileKeepsTheWindowAnswering`, builds about 3 MB of seeded random words in lines, shows the panel at a fixed size, and loads the file. A 10 ms QTimer records the longest stretch between ticks, measured in the UI thread's own processor time through `clock_gettime` with `CLOCK_THREAD_CPUTIME_ID`. Wall-clock gaps would only stretch on a busy machine, and that would make the test flaky. The test waits, with a generous timeout, until the last block's layout has lines, so the whole text has been laid out by the end. It then requires the longest gap to be under 40 ms. Doing the layout or the swap in one go takes well over that, and the panel's paced steps take far less.

After that, the test checks the ordinary expectations. The plain text must equal the file, `currentFile` must be the path, and the editor must not be read-only. Typing "Typed " after Ctrl+Home must prefix the first line. A Ctrl+Z must remove the typing and leave nothing more to undo, which shows the load is not on the undo stack. That last point needs a look in the loader, because paced insertion must not go in as undoable edits. I also need QAbstractTextDocumentLayout, QRandomGenerator, QTimer and `<ctime>` in the test.